When damage to a data file is detected, the database layer keeps letting writes through to the data files. That risks making the damage worse and leaving files inconsistent. Once damage is noticed, every write to a data file should be refused: plain statements, statements prepared and cached before the damage, writes that go through a view's trigger, and schema changes in an attached data file. Reads and writes to the scratch work database must keep working. A caller must be able to lift the hold again.

Today nothing stops a connection from writing to the main or attached data files after damage is found. The process needs a hold flag, and the check has to work on every write path. Refusing writes in a single execute wrapper would miss some cases. An UPDATE prepared and cached before the hold must be judged again when it runs, not trusted from when it was prepared. A write through a view's INSTEAD OF trigger touches a data table without naming it. A CREATE TABLE into an attached schema such as KTK is also a write. So I want the refusal done at the engine level. An authorizer-style check per connection is probably the right place, because it sees the real target database of each operation. Statements must also be reprepared, or the check re-run, so that cached ones cannot slip past.

Scratch files such as KTWorks.mdb, set by setScratchFileNames, must stay writable, because the work tables keep being used. The exemption has to follow the scratch file's name through a link such as w_CalcData, and that needs care. holdDataWrites should return the previous state so a caller can tell whether it was already held. dataWritesHeld reports the current state. A refused write surfaces as DbError.

The test should open a connection, link the scratch table, and run the update once so it is cached. Then it holds writes and checks that the update, an insert into Ko_LibTree, a delete on Ko_Lib_Ry_s and a CREATE TABLE in KTK each throw. It also checks that a count read still sees 2 rows, that an insert into w_CalcData returns 1, and that after release the cached update writes 2 rows. A scope guard must release the hold and clear the scratch names, so a failed check cannot leak state into other tests.